When a view is filled with column fitting on, some texts still come out cut. A column is sized from its longest texts by byte count. A short text that draws wide, such as a few 'W's or a handful of full-width characters, is clipped when many longer texts of narrow digits sit above it. Rows have a similar problem. When the grid font's line is taller than the view's rows, single lines and multi-line texts run past the cell's bottom edge. Every text should show whole, both across and down, whatever the font and however many rows the column holds.

Today the fitting pass finds a column's width by drawing only some of its body texts: the longest ones. It picks them by byte count and bounds each one with `widestPerByte`. That function takes the widest of a few half-width letters and half of a few full-width characters. Then `shortfall` draws each chosen cell on a measuring canvas and reports how many pixels the column lacks. Ranking by bytes is the flaw. In a proportional face, ten digits can be narrower than three 'W's or four kanji. So a column of many long numeric texts may never draw its one short, wide text, and that text gets clipped. Nothing grows rows at all. A font taller than the default row height leaves lines hanging below the cell.

For columns I am replacing the per-byte bound with a per-character estimate, `WidthEstimate`. It measures each single-byte character's own advance once. It counts each double-byte character in code page 932 at the widest of a few full-width glyphs, and it ignores newlines. That estimate ranks texts by how wide they are drawn, so the pass can still avoid measuring thousands of cells while finding the right ones. Drawing every cell would be exact but too slow for large grids, and a cleverer byte ranking would still miss cases like these. The cell drawing now returns both the lack and the widest drawn text (`DrawnCell`), so the estimate can be checked against what was actually drawn.

For rows I am adding `fitRowsToTexts`, and `FillView` calls it after `fitColumnsToTexts` when `fitColumns` is set. Each row must hold its lines. A row that is already taller keeps its height, and a hidden row of height zero stays hidden. A text in a zero-width column must not grow its row. A trailing newline adds no line. An empty row takes the new default height, so the default itself probably moves up with the font. The broad picture test over every view should now also require that every line ends above the cell's bottom, multi-line drawing included. The command-line SVG and picture output marks predictions in the title cell and refits afterwards, so the mark shows whole.

The column test uses a proportional measurer: digits at 4, 'W' at 20, other letters at 8, and double-byte characters at 24. Twelve rows of "1111111111" sit under a final row holding either "WWW" or four full-width characters, in a column 60 wide. The column must end at the larger of 60 and the wide text's width plus `TextMarginRight`. Both strings run under SCOPED_TRACE.

The row test uses a fixed measurer with 16-pixel lines and a default height of 17. It pins five cases. A two-line text in a row of 20 fits to 32. A one-line row fits to 18 even though its hidden column holds three lines. A hidden row stays 0. A row of 40 holding "x\n" keeps 40. An empty row of 17 becomes 18.